The help window always opens the bundled Spanish user guide, even when the editor is running in English. An English-speaking user gets English menus, layer names and page tabs, but a manual that names every command in Spanish. The help should follow the language the editor speaks. With English chosen, the contents and every linked page should be English. With Spanish chosen, or with the system setting on a non-English system, they should stay Spanish. In either language the guide should name each menu command, layer and page tab exactly as the editor shows it.

Right now `CHelpWnd` sets its browser's search path to `:/shell/help`, and `ShowContents` always loads `qrc:/shell/help/index.html`. The language the user picked in the preferences never reaches the help window, so an English session opens the Spanish guide. The pages' own relative links then keep the reader inside the Spanish folder.

The fix in the window is to keep a second set of pages under `:/shell/help/en/`, using the same file names, and pick the folder once when the window is built. Deciding that by reading the stored `AppLanguage` would duplicate the rule for the System setting. Asking `QLocale::system()` directly would disagree with what the menus actually show. The question that matters is whether the English catalogue is installed, and the window's own `tr()` already answers it. I plan to have the window translate `"es_MX"` so that the English catalogue renders it as an English locale name, and then check `QLocale(...).language()`. The catalogue is installed at start-up and kept for the run, so deciding once in the constructor is enough. The window then keeps the chosen `qrc:` prefix for `ShowContents` and points `setSearchPaths` at the matching folder.

Using the same file names in both folders (`archivo.html`, `ver.html` and so on) means a relative link like `archivo.html` resolves inside whichever folder the contents page came from. A reader therefore never drifts into the other language. The one edge case worth pinning is System: the test environment's C locale is not English, so System has to fall back to Spanish just like an explicit Spanish choice.

The test here needs to drive this the way a user would. For each of English, Spanish and System, it should store the language, start a `CMapaApp` with `--no-splash`, trigger `ID_HELP_FINDER`, and find the `CHelpWnd` among the top-level widgets. It then checks the source URL and that the page carries its own title and not the other language's. Clicking rather than calling `setSource` proves the relative links resolve in the right folder. For that I'll write a small `LinkPoint` helper that walks the document's fragments, finds the first anchor with a given href and returns the centre of its cursor rect. It returns a point off the page when there is none, so the viewport-contains check fails clearly. The test clicks through to `archivo.html`, checks the File-menu heading, and clicks back to `index.html`. The test also reaches into the window through `Browser()`, and I still need to check whether that accessor already exists.

The naming check collects every visible, non-separator action of the first four menus and looks for each one in its page. The first two menus are both documented in `archivo.html`, then come `ver.html` and `herramientas.html`. Ampersands are stripped before the search. The recent-map slots (`ID_FILE_RECENT_FIRST` up to `CRecentMaps::kMaxMaps`) are skipped because they show file names, not help text. The seven layer check boxes of the control window must appear in `panel.html`, and the tab texts of its tab widget in `paginas.html`. Every missing name is gathered into one list, so a single failure reports all the gaps at once. The test resets the stored language to System at the end so later tests are not affected.

Beyond this, a separate static check should walk both folders. It should confirm that the English folder holds exactly the Spanish page names, that every `href`/`src` and anchor exists, and that every link to a page stays within its own language. The header comment of the help window also needs updating, since the guide is no longer Spanish-only.